Showing a JPEG through the image plug-ins costs more than it should. The JPEG plug-in hands over 24-bit rows, and the program then builds a fresh picture from them, so every photo is held twice for a moment and converted row by row. Large photos make this slow and memory-hungry. The JPEG plug-in should deliver 32-bit blue-green-red-unused rows instead, and the program should show them directly, without copying them. Pictures must still come out upright and fully opaque. If a plug-in supplies fewer rows than it announced, the missing part should show as black.

Right now DibToImage takes two raw pointers, the info block and the bits block, plus the width and height the plug-in reported. It reads the bitmap header and handles 24-bit rows padded to four bytes and 8-bit rows with a colour table. It turns bottom-up rows (positive biHeight) and top-down rows (negative biHeight) into an upright picture. It returns a null picture for 16-bit depth, for compression, and for sizes it refuses, such as a width of 20000 or zero. In every case it writes pixels into a new QImage. In DrawPicture, the two blocks from GetPicture sit in a small private TPictureBlocks holder that calls std::free on both, so the plug-in's memory always dies once the image is built.

The copy is the real cost. A 24-bit DIB row cannot be Qt's 32-bit layout anyway, so converting is unavoidable as long as plug-ins send 24 bits. I want ifjpeg to decode straight into 32-bit BGRX. libjpeg can write JCS_EXT_BGRX itself, and the CMYK path needs its own four-byte writer that fills the fourth byte. With that, the bits block already has Qt's in-memory layout, and the program can wrap the buffer instead of copying it.

Wrapping raw pointers without copying would leave the QImage pointing at memory the holder frees at the end of DrawPicture. So DibToImage has to be able to take ownership of the bits. It will take the holder itself, non-const, and release the bits into the picture with a cleanup that frees them. For that, the holder has to leave the anonymous namespace and become a shared type that takes the two pointers in its constructor and gives read access through Info() and Bits(). DrawPicture then keeps a non-const holder and passes it in. The holder must keep freeing anything it still owns, whether that is both blocks or just the info block.

DIB rows come bottom-up by default, so adopting them means flipping the rows in place by swapping them pairwise, with the middle row of an odd height left alone. The plug-ins leave the fourth byte at 0. The picture must still show fully opaque, so I need a format that ignores that byte, or else I set it. The reported width and height can disagree with the header. When the header has fewer rows than the picture information claims, I cannot adopt the buffer as it stands. That case probably needs a fallback that copies the rows into a black picture of the reported size. The 8- and 24-bit paths keep copying as they do now.

The tests have to follow the new signature. Since the picture may now free the bits, the test helper must build both blocks in malloc memory, as a plug-in does. The colour-table entries have to be set while the block is built, because the info is now a raw pointer inside the holder. The header-rejection test can still poke biBitCount and the compression field through Info().

A new test should cover three things. First, a three-row 32-bit picture with zero fourth bytes comes out upright, with the middle row in place and pixels opaque in the right channel order. Second, Bits() is null afterwards, which proves the buffer was adopted and not copied. Third, a one-row block shown as 2 by 2 keeps its pixel at the top left and is black at the far corner. The JPEG decoder test's expected BitCount changes from 24 to 32, and the comment at the top of ifjpeg should say why it now emits 32 bits.